The public API of Packet and Source mixes naming styles. SysID, MsgID, Version and Def are capitalised, but rawLen, payload and isLive are not, and the raw-message flag is a bare public boolean. Source::Next also returns its packet through an out-parameter. Callers should see one consistent, capitalised API, so fuzz checks, printers and tests read the same way everywhere.

Today the packet invariant checker reads p.rawLen, p.payload and p.rawMessage directly next to capitalised fields such as Version, IncompatFlags and Def. The same mix shows up in the hex and header printers, the field tree and the test helpers. I'm renaming the members to RawLen and Payload. The raw-message flag goes behind a RawMessage() query with a SetRawMessage() setter, so the state is no longer written as a public bool. I'm also changing isLive to IsLive. Source::Next changes to return a Result<PacketPtr> in place of filling an out-parameter and returning Error. I considered keeping lowercase aliases, but that would leave two spellings in use, so I'm doing a clean rename.

Nothing about behaviour should change. The checker still traps on RawLen of zero or above maxLen, on a v1 length that differs from minLen, on nonzero bytes past maxLen, and on a NUL inside text fields. Every call site has to move together: FakeSource, putField, putText, makePacket in both test helpers, the printer and block tests, appendHexRows, appendHeaderRows and appendFieldTree. Other Source implementations probably need the new Next signature as well. The existing printer and block tests, rebuilt against the new names, should keep passing unchanged and pin down that behaviour is identical.